Two copies of the VelaLog GUI can run on the same settings file at once. Nothing stops the second copy, and both then write the same file. Only one copy should be allowed per settings file. A second start should say that the file is in use and by whom, and end with a failure status. Separately, if the settings file itself has a problem, the user should be told once the window appears.

Today main builds the application, installs the shutdown signal handler and then goes straight to constructing TfrmVelaLogMain with Settings. Nothing checks whether another process already has that settings file open, so two GUIs, or a GUI and velalog-cat, can write it together. velalog-cat is getting a settings lock at the same time, so the GUI should take the same lock under the name "velalog", before the main window exists. That way a refused start never touches the file. When the lock is refused, I print the in-use text to stderr for terminal users, show it with ShowErrorMessage for desktop users, and return 1. Returning 1 matches what the test expects of velalog-cat.

FileProblem reports trouble with the file itself, such as an unwritable location. That is not a reason to refuse to run, so it is only a warning. I post it with QTimer::singleShot(0, …) after show(), so the box appears once the event loop is running and sits over the main window instead of appearing before it. The lock object lives in main's scope, so it is held for as long as the app runs. The tests should pin down that a second copy on the same settings file ends with status 1 and names the file and the process holding it, and that a lock left by a dead process is taken over.